The class that plans the migration script has grown hard to read. Its declaration mixes short comments and one-line helpers with long bodies: the foreign-key checks for SQLite, the queries that count DB 2's rows breaking a new rule, the ordering of views, and above all the view planning, which alone runs well over a hundred lines. Someone looking for what the planner does has to scroll through all of it. The class should read as an outline of what it does, each helper with its comment. The script it produces must stay exactly the same.

Today every helper is defined inside the class body. Checkable decides whether SQLite's foreign key check could run on a table. It does so by looking for a primary key or a unique index without a predicate whose folded columns match the referenced ones. GuardReferences uses it to fill referencesBefore and referencesAfter. Columns2, SharedValues, Nulls, AnyRow, Breaking and Orphans build the RowCheck queries against DB 2, and PairOf maps a DB 2 table back to its DB 1 partner. DropReason words the warning for a dropped column. InOrder, Mentions and Reads work out which views read what, and PlanViews turns all of that into drop and make steps. None of this is wrong. It just buries the shape of the class under its implementation.

So I will keep each declaration, with its comment, where it is and move the bodies out of the class. Splitting the class into several classes would be heavier. These helpers share pairs_, db1_, db2_, t_, own_, script_ and D(), so splitting means threading that state through new interfaces, and it risks changing behaviour for no gain. Moving bodies out of line keeps every call site, every member access and the order of steps exactly as they are. The short inline helpers such as TriggerKey and the generated-column test stay in the class, because they are small enough that they do not hurt reading.

The out-of-line definitions have to match the declarations exactly. Columns2, SharedValues, Nulls, AnyRow, Breaking, Orphans, PairOf, DropReason, InOrder and Reads are const. PlanViews and GuardReferences are not, since they write to script_. Checkable and Mentions are static in the class, but the keyword must not be repeated on their definitions. InOrder takes its vector by value, and that has to stay so. Where the bodies land still needs a look. If they stay in a header after the class, each needs inline or the build breaks once two translation units include it. In a source file that is not an issue. Nested types used in return positions, such as RowCheck, will need qualification with the class name when they appear before the member name.

The bodies themselves should move verbatim. In PlanViews there is a call to CreateView for a DB 1 view across engines whose result goes into a local that is never read. That call must stay: it records in the notes why the view cannot be written. Likewise the local Plan struct stays inside PlanViews. The ordering loops keep their bounds, and so does the fixpoint over plan.remade. InOrder still places everything left on its final round. The PostgreSQL binding of steps to views and the MySQL note about ALGORITHM, SQL SECURITY and DEFINER depend only on members and on locals of PlanViews, so they survive the move unchanged.

Anything else that depends on these being defined inline probably does not exist, since all of them are private. Still, I should check that nothing relies on them being usable in a constant expression or visible from another file that includes only the header.

For testing, the point is that output does not move. The existing cases should produce byte-identical scripts. Those cases cover SQLite rebuilds, where references before and after are counted, and foreign keys to a non-unique column, where the table is left out. They also cover the row-count queries for new NOT NULL, unique and check rules, and the orphan counts with and without a paired parent. Finally they cover the drop hint suggesting --rename, and chains of views dropped in reverse order and made again in order. A build of every target that includes the class also pins down the linkage question.